When the command line holds many names that together name no file, the program reports them all in a single message. With thousands of names, that message grows taller than any screen and its buttons can no longer be reached. The message should still say how many names there were and show the first few, but it must stay short enough to read and dismiss whatever the count. After it, the program should go on without a document.

The app already joins the command-line arguments when they seem to be one unquoted document path. When no file matches, it reports the names in one message. As far as I can tell, that text lists every name on its own line, so the box's height grows with the argument count. I will build the text in a static function, CTarvolaZadadeApp::FilesNotOpenedText, that takes the name list. That lets me test the wording without starting the application. The opening sentence keeps the full count ("Die %1 Dateien der Befehlszeile können nicht geöffnet werden: "). After it come at most ten names, each in „…“. If there are more, a last line reads "… und N weitere". I am choosing to list and count rather than just cut the text off, because the user still learns how many names there were.

The boundaries need pinning down. With exactly ten names, all ten are listed and there is no "more" line. With eleven, the text says "… und 1 weitere". With 2000, it says "… und 1990 weitere". The unit test checks the opening, the last line, how many names are listed, and that the text never exceeds 14 lines. In the application test, 2000 arguments must give exactly one box that includes dokument10 and not dokument11. It must end with the count, and no child frame may be open afterwards.